The rule that a typed or imported apostrophe becomes the acute accent (´) is reimplemented in several places, and so is the quoting of SQL literals and identifiers. The grid search box has its own constant for it. Every spot should follow one shared definition, so the stored form cannot drift between features.

In TRVEKGridForm::tastoPremuto the default branch catches a typed apostrophe and inserts a file-local kAccentoAcuto, which is QChar(0xB4), in its place. The net-prices import has its own Acuto plus conAcuti. The TabX form has senzaApostrofi. Table code carries its own quoting helpers, and the order-by code doubles apostrophes inline. These are separate copies of one convention. If any of them changes, the search box would insert a character that no longer matches what the import and TabX store, and searches on apostrophe codes would silently miss. So I'm moving them into a shared platform/SqlTesto.h under the sql namespace. That header needs a look to confirm sql::Acuto really is U+00B4.

In this file I only drop the local constant, include the header and insert sql::Acuto. I keep the comment explaining why the accent appears. Behaviour should stay identical: any other key still returns false, and an apostrophe is still swallowed and replaced. A test should pin that pressing ' in the search field yields ´, and that sql::conAcuto on a code gives the same text the search field produces.